When an SMTP connection over TLS fails during the handshake, the caller only learns that the TLS stream is null. Nothing says why. The TLS library's own reason for the failure should be passable back to callers, so that the mail client can report where and why a connection failed.

Today StartTlsClient returns either a TLS stream or null, and on null the connection is already closed. Inside it, Start returns false when the context or session cannot be made, and also when wolfSSL_connect does not succeed. Its result is compared against WOLFSSL_SUCCESS and then dropped. The mail client is gaining a failure record that holds a stage and a reason. For the "TLS handshake" stage it needs a reason, just as it already gets one from resolving and from the TCP connect.

I'll add an optional string pointer as the last parameter, defaulting to nullptr. Existing callers keep compiling and only the SMTP path asks for the reason. This follows the way the resolve and connect calls report reasons. A richer error type seems unnecessary for text that is only going to be shown to people.

The default header comment has to say that the reason is filled in only on failure, and only when a pointer is given. Start should write to a local string, and the caller's string should be touched only when Start fails. A test should pin down three things: a failed handshake fills in a non-empty reason, a null pointer is harmless, and a successful handshake leaves the caller's string unchanged.